When a game sheet is saved to a snapshot, empty set and game-point fields are stored as 0, and on restore they come back as "0". Unplayed games can then no longer be told apart from games lost 0. Empty fields should stay empty through save and restore, and a 0 from older snapshots should still read back as "0".

The function `abweichung` compares a snapshot row against the sheet, column by column. For a Number column it always expects `QString::number(s.number(field))`, so an empty set field is expected as "0". The save side does the same: Number means `setAsInteger`, and blank becomes 0. I want a separate column kind for set and game-point columns. Under it a blank field is stored as NULL, and a filled one is stored as an integer. I'm adding a new kind rather than changing Number, because the matchday column must keep its 0 behaviour. `buildColumns`, `spalteSetzen` and the fuzz restore must all learn about the new kind as well.

In `abweichung`, for the optional kind with empty expected text, the stored value must be null. If it isn't, I report it as "X instead of no value". A non-empty field falls through to the numeric comparison, the same as Number. An old 0 stored against a "0" field still matches. The round-trip test should check that an empty doubles field gives a null value, not 0, and should compare nullness explicitly.